The frame dialog tests check "a dialog accepted without any edit changes nothing" in three separate tests. One covers scope setup keeping the recording, one covers project info leaving the project unmodified, and one covers the port dialog keeping the baud rate found. Each builds its own frame for a single check, so the suite is longer and slower than it needs to be and the shared idea is split across three places. I want one test that opens all three dialogs unchanged in turn. It should prove together that the recording, the rate found and the project's unmodified state all survive.

There are three tests for the "unchanged dialog" case. ScopeSetupWithoutAChangeKeepsTheRecording puts 42.0f into analog[0][10], accepts ScopeSetupDialog, and checks that the sample survives and that f.modified() is false. ProjectInfoLeftUnchangedLeavesTheProjectUnmodified accepts ProjectInfoDialog and checks only modified(). APortDialogLeftUnchangedKeepsTheRateFound sets baudCode to Baud57600, accepts SerialPortDialog, and checks the code but never checks modified(). Each test calls start() on its own for a claim that is really the same across all three: OK without an edit must not count as a change.

I am merging them into one test that calls start() once. It seeds both the sample and the baud code first, then runs scopeSetup, projectInfo and serialPort, each under its own WhenModal that simply accepts. The merged test makes one ASSERT_TRUE that all three modals were seen, because a missed modal would make the later expectations meaningless. It then checks the sample value, the baud code and modified() at the end. This also covers something none of the originals did: the port dialog's unchanged OK is now checked against modified() as well.

I considered keeping three tests and only sharing a helper, but that keeps three frame startups. A single sequence also checks something a little stronger: running the dialogs back to back with no edits leaves no stray change behind. The cost is coarser failure messages. The field checks are distinct, so the failing one still points at its dialog. modified() is the exception, since a failure there does not say which dialog set it. I accept that trade-off.

The ordering has one edge case. Project info runs after scope setup, so if scope setup wrongly cleared the samples, the final check on the sample still catches it. If project info or the port dialog touched the samples, that would also show up, which is fine. The baud code is set before any dialog opens, so whichever dialog resets it will fail the check. I keep `.load()` on baudCode because it is atomic, as in the existing tests.

The other tests in the file stay unchanged. These include ScopeSetupOkWithAChange..., the cancel-with-yes case, ProjectInfoFromTheMenuMarksAChangedProject, and the changed-port test that reads VER off the pty. The new test sits at the top of the fixture's tests, before the "changed" cases it contrasts with. Other test files are being merged in the same spirit, and this file needs no fixture changes for it: WhenModal, start() and records() are already used as they are.

What the test must pin down: all three modals actually appear; an accepted ScopeSetupDialog with no edit keeps analog[0][10] at 42.0f; an accepted SerialPortDialog keeps baudCode at Baud57600; and after all three the project is not marked modified.